The group statements window and both answers windows read the topic, the ticked tasks and the student data straight off the live settings window each time they draw, step or fill a report. They cannot be shown, or tested, unless the settings form exists and its radio group and nine checkboxes are set up. If the settings change, windows already open also change under the user. Each output window should instead keep the request that "Составить вариант" hands it, meaning topic, tasks and student, and work only from that. Tests should then build the request directly.

Right now TForm_group_zad::CurrentRun asks Form_nastroika for Topic() and TaskSelection(). ShowStudent and FillGroupReport build designations from Form_nastroika->Student(). TForm_otv_group's ShowAnswers, StepTo and FillReport do the same. So the settings form is a hidden global input to every output window. The tests show what that costs. GroupZadTest has to create Form_nastroika, set RadioGroup1's item index, clear and tick CheckBox1 through CheckBox9, and set StudyYear, Faculty, Course and GroupNumber one by one, just to describe a request.

I'll give each output window its own Request, a VariantRequest holding topic, a nine-element tasks array and a StudentData student. The windows then read Request.topic, Request.tasks and Request.student wherever they now reach into Form_nastroika, and the Nastroika.h include goes from Group_zad and Otv_group. I could instead pass the settings form in as a parameter or hide it behind an interface. That still ties each window to a widget-backed object and does not freeze the values once dispatch is done. A plain value the dispatcher copies in is simpler and matches what "Составить вариант" actually decides.

There are some edge cases. CurrentRun keeps returning nullopt when statements::TopicOf rejects the topic, and FillGroupReport still falls back to an empty GroupRun, so unknown topics behave as before. The window's own Faculty field stays the one WriteAnswerBlock, GroupAnswerText and the run use. In the tests I set it from Request.student.faculty, so the two agree, though nothing forces that in general. The dispatch code behind "Составить вариант" now has to fill each window's Request before showing it. I still need to find that code and update it. Form_otv_ind probably needs the same treatment, since the answers fixture writes its Request too.

In GroupZadTest I drop Form_nastroika from SetUp, TearDown and the includes. Settings() will write Form_group_zad->Request directly: the topic cast to int, tasks reset and then ticked by index, and student copied from kStudent with faculty overridden. Student() returns Request.student, and the faculty passed to GroupDisplayText comes from Student().faculty. The shared answers fixture sets student {2002, 3, 2, 5} on both answers windows. Its Choose writes the same topic and tasks into both, and OtvGroupTest sets {2001, 12, 3, 10} directly.

The tests should pin down that the displayed designation, variant number and text come only from the window's Request. Stepping and filling the report should also give the same lines as before for each topic and tick pattern, with the settings form never created.